The contour line dialog and the contour visualization form each turn the typed interval into a span in hundredths with their own copy of the same rule. Both screens should read an interval identically, from one shared rule, so they cannot drift apart.

Today the dialog's readRows calls a local spanOf, and ContourLineVisForm::applyConfig calls its own readSpan. Both multiply by 100, round halves away from zero with std::round, and return 0 when the result is not finite or its magnitude exceeds INT_MAX. The only difference is that readSpan checks toDouble's ok flag. The dialog does not, but a failed parse already yields 0 there. So the two agree for now, yet they sit in two places that could diverge. The rule belongs beside ContourLineLayer's other span helpers, levelCount and levels, so I am adding a static ContourLineLayer::spanOfInterval with the ok check, calling it from both places, and dropping both copies. The climits and cmath includes then leave the dialog and the form; the layer's source probably still needs them, which I should check.

Tests should pin down what each caller relies on. Non-numeric or empty text gives 0. An interval that rounds to nothing gives 0. Something huge like 1e20 gives 0. A plain value like 2.5 gives 250. A negative value keeps its sign.